When I choose Window > Tile and one of the views has a fixed width that is wider than its tile, that window ends up on top of its neighbour. It is pushed back inside the MDI area over the next window, so part of another view is hidden. Tiling should keep every window inside the area and, wherever the sizes allow, keep windows from covering each other.

Right now the Tile action calls FMdiArea->tileSubWindows() and then KeepViewsInside(). That second call goes through Views() and runs KeepInsideArea on each one. Qt's tiling gives each sub-window a cell and assumes every window can shrink to fit it. A window with a fixed width cannot, so it runs past its cell and maybe past the area's edge. The clean-up afterwards only moves that one window back inside, which is exactly what puts it over its neighbour. I could try to make KeepInsideArea smarter, but it works on a single view. AddView still uses it, and it can never rearrange the other windows. The layout itself has to take minimum sizes into account. So I am replacing both calls with one routine, TileInsideArea, which is given the whole QMdiArea and lays the windows out itself. Because it takes just the area and not TFMain, it can probably be tested on its own.

With that, KeepViewsInside has no caller left, so I am removing it along with its declaration and comment in the header. I still need to check that nothing else in the project calls it. A test should build an area with one fixed-width window that is wider than its share. After tiling, every window should sit inside the viewport and no two should overlap. Ordinary resizable windows should still fill the area as before. Edge cases worth covering are a single window, minimized windows, and a fixed width larger than the whole area, where some overlap or clipping cannot be avoided.